The analytics code has its own Windows release-naming helper, windowsOsName and windowsOsVersion. It turns raw version numbers into strings such as "Windows 7 64bits Ultimate Service Pack 1". Its output is quirky and hard to trust. A current Windows 11 build is reported as "Windows 10 64bits". Media Center comes out as "( Media Center)". One service-pack case yields "Service Pack 21". It also carries a long tail of pre-release build names. We want this helper gone from analytics, and its tests gone with it, so the suite no longer vouches for this behaviour.

Right now the analytics test file includes analytics/windows_os_name.h and has a WindowsOsName test. That test builds WindowsVersion values from major, minor, build, edition and service-pack fields plus two flags, and checks the exact strings that windowsOsName and windowsOsVersion produce. Many of those expectations lock in odd results. Build 22631 comes out as "Windows 10 64bits". Version 6.0 build 6002 is named "Windows Server 2008" while also carrying "Home Premium". The 6.3 case with its last flag set gives "Windows 8.1 64bits( Media Center)", with a stray parenthesis and space. The 5.2 case joins two numbers into "Service Pack 21". There is also a set of Windows 8 milestone and Windows 7 preBeta build names that matter to almost no one now.

The helper is being removed from analytics, so the test has no subject left. I could try to fix the strings in place instead. But that would mean deciding what each legacy and pre-release build should be called, and rewriting a table of expectations for code we don't want to keep. Dropping the helper is the smaller and more honest change. Any OS name or version that analytics still reports probably has to come from somewhere else, possibly platform/device_info, which this file already includes. I still need to check how that source describes Windows before relying on it.

In this file, the WindowsOsName test and the windows_os_name.h include both go. The SessionUuid and LocaleNames tests around it stay exactly as they are. The includes for locale_names, record_writer, session_uuid, device_info and window_state also stay.

Outside this file, I still need to find every caller of windowsOsName, windowsOsVersion and the WindowsVersion struct. The header, its source file and any build-list entries also have to go, or the build will fail on a missing file or an undefined symbol. Any record field that was filled from these functions needs a new source or has to be dropped on purpose. No new test is needed for a removal. The check that matters is that the suite still builds and passes without the include, and that nothing else in the project still refers to the removed names.